A career's history currently carries, inside itself, a record of what went wrong when its file was read: how many rows were damaged, how many belonged to another career, and whether the file could not be read at all. That record is about one reading of one file. It is not part of the history, yet anything that builds a history has to supply it. Separately, the figures a history row keeps about the career (level, team, skills, money and so on) exist only as loose fields of the row, so they cannot be handled or compared on their own. Both should be cleaned up.

Today a `HistoryRow` holds the match number, level, team, performance, award, skills, gear, body, the money fields and the events, all side by side. `CareerHistory` carries a nested `Gaps` struct with `keptFrom`, `damagedRows`, `foreignRows` and `unreadable`, and its constructor demands one. The reader fills `Gaps` while parsing, and `HistoryFile::writeFirst` later asks `history.gaps()` whether rows were left out. Mixing these is the problem. Only `keptFrom` says anything lasting about the history: from which match on it is known. The other three describe a particular read. A history built in memory, as in the tests' `someHistory`, has to make up a meaningless `{}` to pass in.

I am keeping `keptFrom` on `CareerHistory` as a plain member with an accessor. The constructor becomes explicit and defaults it to 1, so a full history is just `CareerHistory(rows)`. The per-read counts move to a result the reader returns alongside the history. The other files already use `HistoryReading { history, leftOut }` with `HistoryLeftOut`, and `readHistory` and `historyFromBytes` return that. `writeFirst` then reads its own `leftOutWhenRead_.any()` instead of asking the history. How that member is set when the file is opened still needs checking. Every caller of `gaps()` has to move: the fuzz-style check, the file tests, and probably the place that loads a career.

For the figures, I am pulling level, team, skills, gear, body, sponsorship, other income and bank balance into a `CareerFigures` base that `HistoryRow` inherits from. I am giving it a defaulted `operator==` and adding `figuresOf(const Career&)`. `holdsFiguresOf` could then be a plain comparison against `figuresOf(career)` rather than a field-by-field check. Inheriting, rather than nesting a member, keeps every `row.team` and `row.skills` access working unchanged. `HistoryRow`'s defaulted equality still compares the base first, so row equality is unaffected.

There is one edge case: `keptFrom` when no rows survive. The reader already sets it to the career's played matches plus one, and both the missing-file path and the damaged-rows path must keep doing that. Tests should pin down several things. `keptFrom()` is 11 or 17 as before. The left-out counts are zero on a clean read. A path under a plain file is not reported unreadable. The fuzz check still holds `keptFrom() == (rows.empty() ? played + 1 : rows.front().match)`. `figuresOf` of a career should also equal the figures part of the row just taken from it.